Clicking the picture does not take the keyboard, so arrow and page keys keep changing whichever list had focus before instead of scrolling the image. Clicking the image should let arrows, Page Up/Down, Home and End scroll it, with arrow steps large enough to be seen.

At present TMyScrollBox and its viewport both have Qt::NoFocus. The image view can never hold the keyboard, so keys go to whatever list was focused last. I will give the viewport Qt::ClickFocus; the viewport passes focus to the scroll box, so a click there puts the scroll area in charge of the keys. QAbstractScrollArea already handles arrows and page keys through its scroll bars. But the default single step is too small to notice, so I will set both bars' single step to a visible amount. That also affects wheel notches.

Home and End are not handled by the base class the way I want, so I will override keyPressEvent for them only and pass every other key through. They go to the minimum or maximum of the vertical bar, or of the horizontal bar when the picture only scrolls sideways (vertical maximum zero). The header comment about passivity needs updating. Taking focus could let the scroll box swallow the window's Ctrl shortcuts, so tests should type those keys where the focus actually is, rather than emitting the shortcut signal.